The software renderer ignores a material's map interpolation setting: every texture is sampled nearest, so magnified maps look blocky, and the map-dither flag has no effect. Translucent faces drawn to an indexed target without a blend table also have no way to show partial opacity. Wanted: linear map interpolation that really blends texels on 16-bit targets. On 8-bit targets, where indices cannot be blended, it and the dither flag should give an ordered dither of the texel lookup. Translucency without a blend table should fall back to a 4 x 4 screen door. Clamped maps must still never sample outside their edges.

Today the span key has no notion of interpolation, and the set-up carries a single dither flag that only means colour dithering. The primitive setter drops the map interpolation token on the floor. To choose loops, the set-up keeps a span function and a loop number. I want the key to say whether a 16-bit textured span interpolates, so that a separate loop can be picked. I also want two flags in place of one. The colour flag keeps its current meaning. The map flag asks for the lookup to be moved by up to half a texel by the ordered matrix, and on Index8 output it also stands in for linear. I'm replacing the loop number with a function pointer for small triangles. That way SelectLoops fills both pointers from the key and nothing downstream has to decode a number.

The 4 x 4 threshold matrix has to be shared. Map dithering needs it, and so does the new opacity screen door, whose doors for level l draw the cells with threshold below l. So I'm putting it beside the key as one constexpr table and not copying it into each user. Clamping is the edge case to watch. Interpolation and dithering both reach half a texel past the coordinate, so a clamped side should stop at the edge texel centres, 0x8000 in from each side. Mip levels then need to keep level 0's margin, not the old one-less-than-width limit. Any spans still reading the old dither field need a look.

Tests should pin the exact screen-door pattern per opacity, on both small and edge-walked triangles. They should also pin the dithered lookup offsets for a known map, both with the dither flag and with interpolation on 8-bit output. Finally, they should check that clamped maps stay within their edges.